The main window class currently owns and wires up the system integration: the clipboard watcher, the global hotkey and the tray icon, plus the logic that starts watching, applies the hotkey and applies the display mode. This mixes window widgets with OS bindings and makes both hard to test and reuse. The wanted outcome is a window that only shows things and reports user intent. A separate part of the program owns these system bindings, and the startup sequence and menu commands work through it.

Right now Form1 takes the hotkey and builds the clipboard watcher in its constructor initializer list. It gives the watcher a normalisation callback and a callback into ausZwischenablage. It also builds the tray icon with itself as parent. In steuerelementeAnlegen it connects the tray's linksklick to wiederherstellen and the tray's rechtsklick to activating the window and popping up the menu. The watch-clipboard menu entry calls zwischenablageUeberwachenUmschalten directly. zwischenablageSchreiben calls watcher_.ausgabeMerken, so the window knows about the watcher. I want to remove all of that from Form1. The window will emit signals instead: ueberwachenGewaehlt when the menu item is triggered, and codeVeroeffentlicht when it writes code to the clipboard. A new Systemanbindung object, built from the window, the variables and the services, owns the watcher, hotkey, tray and the apply/start functions. I prefer signals over handing Form1 a pointer back to the binding, because that would keep the coupling I am trying to remove.

Other code has to follow. The constructors of Ablaeufe and Menuebefehle take the binding, and main builds it between the window and Ablaeufe. formLoad becomes programmStarten. eingabeText leaves Form1. In the tests, anzeigeModusAnwenden, ueberwachungStarten, hotkeyAnwenden and watcher() move to the binding fixture. The menu item must keep its check mark unchanged until the command sets it. The tray's right-click still needs to activate the window and show its menu, so the binding probably needs access to both. Tests should confirm that the watcher still ignores the program's own output and still runs after the options dialog.